Dialogs test a yes/no keypress by spelling out both letter cases at each call site, for example `key == 'y' || key == 'Y'`. Each copy is a place where one case could be missed. The convert-to-GIF dialog should use the same shared yes/no test as the other dialogs, so every prompt reads answers the same way.

In this file, `confirmLargePicture` and `convertDialog` each compare the answer key against 'y' and 'Y' inline. One check decides whether to ask for a GIF name, one decides colour, and one confirms drawing a large picture. The edit dialogs used to keep private `isYes`/`isNo` helpers. Those are being dropped there, and the other dialogs now call a shared `isYes`/`isNo`. This file should call the same `isYes` and stop repeating the comparison. I'll need to check that the header declaring `isYes` is already reachable from here, and include it if not.

Behaviour must not change. In `convertDialog`, Escape is still tested before `isYes`, so a cancel still returns CANCELLED. Any key other than y or Y still means no, including Enter, here. That differs from `confirmSameName`, where Enter counts as yes, so I keep Enter out of `isYes`. A test should check that 'y' and 'Y' choose GIF naming and colour, and that 'n', Enter or another letter do not.